The file dialogs can only return one file. A user who wants to add many track files has to pick them one at a time. A save dialog always asks whether to replace an existing file. That question is wrong when the chosen file, such as a track library database, is opened or created and never overwritten. We want the open dialog to accept several files at once, and we want a way to choose a file for saving without the replace question.

Today `QtDialogs::runFileDialog` returns at most one path. For opening it sets the file mode to `ExistingFile`, and it hands back the front of `selectedFiles()` or nullopt. The save path keeps Qt's default overwrite confirmation. So there is nowhere for a multi-file choice to come through, and no way to turn the question off. I will make `runFileDialog` return the whole `QStringList` and take the open file mode, defaulting to `ExistingFile`. `openFileName` and `saveFileName` then take the first entry. A new `openFileNames` passes `ExistingFiles` and converts the whole list. In `form::Dialogs` I give `openFileNames` a default that wraps `openFileName`, so other implementations probably keep working unchanged. `FileDialogOptions` gains a `confirmReplace` flag that defaults to true and maps to `DontConfirmOverwrite`. Recent files also needs a guard: it should record the first chosen path only when the list is non-empty. A cancelled dialog returns an empty list.

The tests drive the real dialog by typing into its `fileNameEdit` and pressing Return. One test types two quoted names and expects both full paths, in order. The other saves over an existing `library.sqlite` with `confirmReplace` false and expects the path back directly. If the confirmation box appeared, it would block the test, which makes the missing question observable.